The stock picker and the keyboard wizard pop-up each carry their own copy of the code that passes Up, Down, Page Up and Page Down from the text box to the list. Both pop-ups should behave identically and share that behaviour, so a later fix lands in both.

Today StockPickerDialog::eventFilter catches key presses on edit_. For Up, Down, Page Up and Page Down it builds a copy of the key event, sends it to matches_ through QApplication::sendEvent and returns true. WizardPopup::eventFilter does the same thing for list_, line for line. This duplication is the whole problem. I will put the forwarding in a free helper that is declared in the wizard popup header, next to a forward declaration of QKeyEvent. It takes the key event and a QListWidget and returns true when it handled the key. A free function fits better than a shared base class because the two dialogs have nothing else in common. Each eventFilter then calls the helper first and only reaches its switch for Return and Enter when the helper returns false.

The stock picker will include the wizard popup header. It no longer needs QApplication, so I will drop that include. The behaviour has to stay exactly as it is: the copy keeps its modifiers, the four keys are consumed, and every other key falls through. A test should check that Down typed in the picker's edit moves the current row of matches_, that the event is reported as handled, and that Return still chooses the match.